Test mode (`-t`) checks a patch against the old tree without changing anything, and its test already confirms that each old file is opened only once, for both the proof and the decoding. It does not confirm that each old file is also read only once. A run could open a file once and then read it twice, or seek back and read it again, and the test would still pass. I want the test to state that each old file is opened exactly once and read exactly once, so that a second pass over large game files shows up as a failure.

Right now `TestModeWritesResultsUnnamedInTheTempDirectory` runs the check under strace, tracing only the open, create, link, unlink and rename families. It counts every trace line that mentions OLD/GAME.EXE or OLD/SUB/LEVEL.DAT and expects exactly one of each. With reads untraced, that count really means opens. It cannot tell a single read from a read that is repeated after a seek.

I plan to add read, pread64 and mmap to the strace filter, and to sort each matching line by whether it contains "open". That gives one counter for opens and one for reads per file, and the test expects each counter to be 1. One thing to check: a plain read in strace reports a descriptor, not a path, so a read line will only contain the file's name if `RunTraced` asks strace to print paths for descriptors (something like -y). I need to look at that helper before relying on this. If it doesn't, the read counts will come out as 0 and the test will fail, so at least the problem won't go unnoticed.

Mapping the file counts as a read, because a file that is read and also mapped, or mapped twice, really is a second use. A single large file might need several read calls, which would give a count above 1. The test fixtures are probably small enough to be read in one call. If they ever grow, this test fails first, and it should be relaxed on purpose at that point. Any trace line that mentions the file but not "open" is counted as a read, which includes lines like unlink or rename. Close cannot appear, because it is not in the strace filter. The comment above the test should now say "opened and read once". The rest of the test stays as it is: the unnamed-temp-file count and the checks that the tree and the temp directory are left untouched.